When a log's upgrade was cut short and the old copy of the Data table is still in the file, the start refuses. That is right, but today the refusal does not say why. When no other program holds the file and the engine itself fails to put the table back, for example because a read fails, the user gets nothing useful. The refusal should then name the old copy and the table, and give the engine's error instead of asking to close other programs. Separately, stopping the upgrade in its wait window should tell the user in plain words that the log was not upgraded, that no reading was lost, and that the upgrade runs again on the next start. It should also leave the file exactly as it was.

`CheckLeftoverTables` asks `vez::RestructureLeftoverTables` which old copies remain after opening and raises if any do. The comment behind it assumes the only reason a copy survives is that another program has the file open. There is a second reason: the engine tried and failed. The open's own attempt to put the table back keeps its error to itself, so the refusal probably ends up telling the user to close programs that do not exist.

My plan is to tell the two cases apart with `GetDBFileConnectionsCount() == 1`. When we are alone on the file, I run `vez::SettleRestructureLeftovers` a second time to collect the errors, then ask for the leftovers again. If the cause has gone, the second attempt may simply succeed and the start goes on. If it fails, the message names each old copy and says "could not put back in order: Data: " followed by the engine's text, with no close-the-programs advice. I prefer this to making the open itself raise. Other programs sharing the file still need the quiet behaviour, and the open has no idea whether the log will refuse to start.

For the cancel, the engine's error after an Abort has no reliable text of its own. So I wrap the installed `EngineUi` in a forwarder whose wait windows note when `AbortRequested` returns true. Any engine error that follows is then the user's cancel, whatever it says, and it is turned into a new `ELogUpgradeCancelled`. That type is declared next to `TDM_System`, and its message says the log was not upgraded, no reading was lost, and the upgrade runs again at the next start. The header comment and the comment on `CheckLeftoverTables` need updating to match.

The test for the engine failure must make the put-back fail while the first open still works. I wrap the file system so it records the offsets read from the log. I open the database first without recording, then record what opening and closing Data reads, and refuse those offsets with EIO. An assertion that this set is not empty guards against the test silently passing with nothing refused. Renaming Data to a name from `vez::MakeUniqueName("OLD_Data_")` stands in for a cut-short upgrade. Under the faulty file system, starting the log must throw. The message must contain the old name, the "could not put back in order: Data: " phrase and "Input/output error", and must not contain "Close every other program". `failures` must also be above zero, proving the refused reads were actually hit. After the session layer is finalized, a normal start must leave no leftovers and show every expected reading.

For the cancel test, `ScriptedEngineUi` with `AbortAtPercent(0)` stops the wait window at once. Starting the log must throw `ELogUpgradeCancelled` with the three plain phrases. The file must then hold no leftover copy, and Data must still lack the "IsError:Boolean:0:-" column, so nothing was half-applied. A later normal start must upgrade the log and show every expected reading.

Elsewhere, the main window's start now reports more than success or failure, so its tests compare against `TStartResult` values. A new test there checks that a refused write during the log's open reaches the error box and fails the start. These should stay consistent with the new errors, and how the main window presents `ELogUpgradeCancelled` still needs a look.